In parseLenient, the line that picks between the binary and XML parsers is too long and hard to read. It should be split across lines to fit the project's line-length style. Behaviour must not change.

Right now parseLenient checks that the input is not empty and not over kMaxInputBytes. Then one long ternary picks the parser: detail::parseBinaryUnlogged when looksBinary(bytes) is true, and otherwise detail::parseXmlUnlogged(bytes, true). That single line runs well past the usual width, so it wraps badly in side-by-side views and hides the second branch. I'll break it after the binary branch and line up the colon under the question mark, so both branches can be read at a glance.

I'm keeping the ternary rather than turning it into an if/else with a separate assignment. That way `parsed` stays a single auto-deduced initialisation, and the `!parsed` error path and the repairText step that follow stay as they are. This is formatting only: the same calls are made with the same arguments, so no new test is needed. The existing lenient-parse tests for binary and XML input should still pass unchanged.